The chart's print preview has a print command that opens its own printer dialog, which bypasses the window's prompter. When no printer can be used it prints nothing and says nothing. The preview should ask for the printer the way every other dialog in the program does. If printing is refused or impossible, the user should be told and the preview should stay open. Once the chart is printed, the preview should close.

Right now ChartPreviewer holds only a parent widget, a chart pointer and a title. Its exec() wraps a QPrintPreviewDialog and hooks up paintRequested. The dialog's built-in Print action is left alone, so it shows Qt's own printer dialog. That path skips the prompter, so tests cannot script it, and it fails silently when there is no usable printer. The editor and export dialogs already send their colour, file and warning dialogs through ChartDialogHook, so I'll add one more pure virtual, choosePrinter(parent, title, printer), returning false when the print is cancelled or cannot go ahead. The hook is responsible for having told the user in that case. The previewer then needs a hook, so its constructor takes a ChartDialogHook& first and stores it. Every place that constructs a previewer has to pass the window's hook, and every hook implementation needs the new method. That includes PromptedChartHook, which probably wants a message supplier for the no-printer case, and the test hooks.

In exec() I'll find the Print action by its translated text, disconnect the dialog's own handler, and connect a lambda. The lambda asks the hook with m_title; on false it returns and leaves the preview open; otherwise it prints the chart, if the chart still exists, and accepts. Matching on the action's text is fragile, but QPrintPreviewDialog exposes nothing better.

The test should trigger Print twice: first refused, then given a PDF. It should check that:
- no other modal dialog appears;
- the preview is still visible after the refusal;
- both asks carry the preview's title;
- the PDF gets written;
- exec() returns Accepted.